The missing-files test starts a fresh virtual display for every row of its table. Only a few games run at a time, but each row still pays for starting and stopping its own display server. Starting a server costs more than playing a row, so the whole suite runs slower than it has to. I want rows to reuse displays while keeping the same guarantees: several rows still run at once, no two games ever show on the same display at the same moment, the slow intro rows still go first, and MISSING_ONLY still narrows the run to matching rows.

Right now each MissingFile owns a Display member, so every row builds and tears down a display server. run_rows limits concurrency with a mutex, a condition variable and a running counter capped at 4. For each row that passes the MISSING_ONLY filter, the main thread waits for a free slot and then spawns a new thread for that row. The result is one thread and one server per row, and the only thing bounding cost is the cap.

What I rely on is that a game leaves nothing on a display except the bare root window. A display that one row has finished with is therefore as good as a new one for the next row, as long as nobody else is drawing on it at the same time. The natural design is a fixed pool of workers. Each worker makes one Display and pulls row indices off a shared counter under a mutex until the table is exhausted. Each row then runs on its worker's display, one after the other. This also gets rid of the condition variable and the slot accounting: concurrency is simply the number of workers, which is min(at_once, table.size()), so a tiny filtered table doesn't start idle servers. I prefer this to something like a pool of displays handed out to per-row threads, because it ties display exclusivity to thread identity. Two rows can't overlap on a display because one thread runs them in sequence.

For this to work, MissingFile has to take the display by const reference instead of owning it. That means Display's methods used by MissingFile need to work on a const object, which I need to check. The reference must outlive the MissingFile, and it does, because the Display lives for the whole worker loop. The MISSING_ONLY filter has to happen before the workers start, since workers index into the table. I erase the non-matching rows up front with remove_if after the stable_partition. Erasing keeps the relative order, so the intro rows still come first and start immediately on separate workers. An empty filtered table creates no workers, which is fine. The index counter compares next against table.size() under the lock, so each row is taken exactly once.

One risk is that a row that crashes or hangs the game could leave a window or a grab behind and spoil the next row on that worker. The file's own contract is that the game never hangs or takes a signal, and a failed row is already a test failure. Still, it's worth making sure MissingFile's teardown kills its game before returning. I'll also update the header comment, which currently says every row gets a display of its own, to say displays are shared in turn but never by two games at once.

For testing, the full table should still pass with every row running, and a MISSING_ONLY run should execute only the matching rows. The screenshot-based intro checks in particular should keep passing on a reused display, which shows that a previous game left nothing visible behind.